The crash-safety test that SIGKILLs the relay under load reports "duplicate deliveries" and "delivered without acknowledgement". Both counts are misleading. When the relay dies after committing a mail but before its "250 OK" reaches the client, the client correctly sends that mail again, and the second delivery is the client's doing, not the engine's. The summary line should tell real engine redeliveries apart from extra deliveries caused by the client's own resend. That way the number people watch actually measures the relay's duplicate behaviour and is not inflated by the test harness.

Today SendMails sends the headers and body and then calls C->Cmd("."). If the reply is anything other than "250 OK", or the connection drops, it throws. The catch block resets the connection, sleeps 20 ms and loops without advancing M, so the same token is sent again. After the run the test counts every delivery beyond the first as Duplicated, and every delivered token missing from Acked as Extra. It prints both next to the lost count but only asserts on Lost and on the size of Acked.

The problem is a window the test can't see. Once "." is on the wire, the server may already have committed the mail when the kill lands, before the reply goes out. The client then sends that mail again and it is delivered twice. That is correct at-least-once behaviour, yet the output charges it to the engine as a duplicate. The Extra count is mostly noise too: a mail whose first attempt was committed but unanswered is usually acked on the retry, so it sits in Acked anyway.

So I need to know, per token, whether "." ever went out and then got no answer. I'll split Cmd into Send(".") followed by Read(). Between those two calls I insert the token into a shared Unanswered set under the existing mutex, which records the fact that the server may or may not hold the mail. If a "250 OK" comes back on that same attempt I erase it again. If the attempt fails after that point, the token stays in the set. I keep a local Resent flag, set in the catch block from Unanswered.count(Token). On a later successful attempt it stops the erase, so the evidence of an earlier unanswered "." survives. Resent is reset once the mail is acked and M advances.

I considered simply counting resends per token, but a retry also happens when the failure came before "." was sent, for example a refused connect while the server is down or a failure in MAIL/RCPT. Those retries cannot cause a second copy. Marking only after "." was written is what separates "possibly stored" from "certainly not". Edge cases: a failure before "." leaves the set untouched, so Resent stays whatever it was. That is right, because an earlier unanswered "." for the same token still counts. The Unanswered.count(Token) lookup in the catch block needs the lock, because other threads insert into the set concurrently.

Other changes follow. SendMails gains a parameter, the test declares Unanswered next to Acked, and the sender lambda passes it through. Reporting changes too. Each extra delivery of a token is attributed to Resends if the token is in Unanswered, otherwise to Redelivered. The Extra metric goes away and the printf wording changes to match. Redelivered is then the honest measure of the engine delivering something twice on its own. Attribution is a bit generous: a token with an unanswered "." has all its extra copies blamed on the client, even if the engine also duplicated it. I accept that.

The assertions stay as they are: every mail is eventually acked, and none that got "250 OK" is lost. I won't assert Redelivered == 0 yet. The engine may legitimately redeliver after a crash between sending to the MX and recording it, so the new counter is reported, not enforced. What the test now pins down is that the printed split is trustworthy, while Lost remains the hard guarantee.